Some lines in this source file and its matching header go past the project's line-length limit. The DestinationSubtree signature and the one-line ListFiles stub are the main cases. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The DestinationSubtree definition has both const std::string& parameters on a single line, and so does its declaration in the header. ListFiles is a stub that returns 0, and its whole body sits on the same line as its four-parameter signature. Both run longer than the lines around them. Counterpart's declaration already breaks its parameters onto a continuation line aligned under the opening parenthesis, so I'll wrap DestinationSubtree the same way in both places. Declaration and definition should keep identical wrapping.

For ListFiles I'll move the return 0 into a normal braced body instead of trying to squeeze the parameters. FileExists is short enough to stay on one line. None of this changes behaviour: no signatures, names or return values change. I don't think a new test is needed. The existing build, plus a formatter check if the project runs one, should confirm that the code still compiles and that the wrapping is stable.